The print dialog misbehaves in two ways. A slow print system can freeze it: listing the printers happens on the window's thread and can wait indefinitely, on opening and again on later choices. Also, the page fields are capped at the current page count. When a later choice such as landscape shrinks the printout, the typed range gets clipped or rejected without explanation. Opening the dialog should wait for the printers at most a short deadline, once. A typed range should stay as typed. "Print" should say plainly when the range holds no page of the printout, and otherwise print up to the last page.

Today the dialog fills its printer box from SystemPrinter().PrinterNames() in LoadControls, which probably asks Qt's printer info on the spot. Page counting for the "no room" check also goes through the system printer. Neither call has a bound, so a print system that is slow to list its printers holds the window up. It does so on opening and, probably, again for every orientation, colour or printer choice that recounts pages. For the page fields, BuildControls installs two tCappedNumber validators kept in pageNumbers_. SetPageLimit narrows them to 1..PageCount after every Recount that counts some pages, so the fields themselves fight the user when the count drops.

For the printers, I want the listing to run on a detached thread with the result cached in shared state. A caller waits on a condition variable for at most kPrinterListDeadlineMs. If that passes, the listing is marked overdue, and later callers return the last listing at once instead of waiting again. LoadControls asks for a fresh listing once. Everything after that reads the cache. The state is deliberately never freed, because a stuck listing thread may outlive the program's end. A lister can be injected for tests, and a start counter makes a listing from a replaced lister stale rather than stored. Measuring for RefuseNoRoom moves to a separate counting printer set up as the PDF printer, so counting never touches the system's printers. I prefer this to a timeout inside the Qt call, because Qt offers none there.

For the pages, I drop the per-count cap and give both fields a fixed upper limit, kPageFieldLimit. The range check moves into PrintClicked, after the pages have been counted for the chosen settings. Without a counter, the dialog falls back to model_.PageCount instead of 1. If the range starts past the last page, nothing prints, and the message names the range, or the single page, and the printout's count. Its detail says "Nothing was printed." A range that starts inside the printout but runs past its end is clipped to the last page. A range that is empty after the recount is refused the same way as one that starts too late, with the fields left untouched.

To word those messages per printout, ShowPrintDialog now takes a tPrintout naming the printout. Every caller has to pass one, and callers that can count their pages should pass a counter too. The filter list is one such caller. It counts its whole list on the counting printer for the initial page count and for each choice.

The edge cases I want covered are a count that shrinks after the range was typed, which is 5 pages in portrait and 2 in landscape, with the range 4–5 typed and landscape chosen. A range far past a large count, 2000–2001 against 943, covers the other end. The singular case, page 3 of 2, needs its own message wording. A range 2–5 should print 2 to 2.

The tests pin this down. In the shrink table, the refused cases must not be accepted, must keep the typed text, and must give exactly one message with that text and "Nothing was printed." in the detail. The printed case gives no message and settles FirstPage and LastPage. A second test installs a lister that blocks until it is released and notes whether it runs on the window's thread. Opening must finish within the deadline plus some slack, and the printer box must show kPdfPrinterName. Landscape, black and white, and re-activating the printer must all finish under the deadline, and the stop field must update to 3. The lister must be asked exactly once and never on the window thread. After release, ListedPrinters must eventually return "Slow Printer".